Byte and halfword stores to the console's 32-bit DMA and timer registers are mishandled today. Real hardware hands such a register the whole source register as a word write, at whatever lane the store targets. Here the value is cut down to the stored bytes first, so a game that sets DPCR, a channel's MADR or a timer target with sb or sh leaves the wrong value behind. Such stores should reach those registers as whole-word writes, in compiled code and in the interpreter alike. Ordinary memory must still keep only the stored bytes.

The executor test for unowned hardware addresses builds its expected I/O log in hardwareAccessLines. Its narrow writes log `stored & 0xFF` for the byte store and `stored & 0xFFFF` for the halfword store. So the store path masks the source register down to the access width before it reaches the I/O layer. That masking is the problem: once the value is truncated, io_write cannot pass the device the full register the hardware would see. The store path needs to hand over the unmasked register, and io_write decides what a given device keeps. With that, the expected log lines for write8 and write16 carry the whole `stored` value, while the address and the width in the line stay as before.

I am widening inside io_write rather than in each store emitter, so compiled and interpreted code share one rule. When the width is under 4 and the physical address is a DMA register or a timer register, it aligns the address down to the word and treats the access as a 32-bit write. For that to work at every lane, isDmaRegister must accept all byte offsets of MADR, BCR and CHCR, not only aligned ones. Because io_write now receives full values, memory writes must still store only the addressed byte or halfword. Otherwise RAM would be clobbered. I still need to check that the memory store path masks on its own and does not depend on the value arriving pre-masked.

The edge cases are stores at unaligned lanes. A byte store to 0x1F8010F1 has to land in DPCR at 0x1F8010F0. A halfword store to 0x1F8010A2, the upper half of channel 2's MADR, has to set the whole word. Timer targets hold 16 bits. A byte store at 0x1F801128 and a halfword store at 0x1F80110A should each leave the timer target at the low 16 bits of the source, 0x5678, in 0x1F801128 and 0x1F801108 respectively.

The new test runs one narrow-store routine in a compiled form and an interpreted form. The byte address goes in r4, the value 0x12345678 in r5, and the halfword address in r6. For each case it expects the routine to end at "break" and checks the resulting words. The memory case pins the other side: a byte at 0x80100001 gives 0x00007800, and a halfword at 0x80100006 gives 0x56780000.